Building a station's day of calls is slower than it should be. For each route it walks runs across a window of 78 hours, far more than can ever land on the requested calendar day. Then it converts every call time to local time through a full time-zone lookup. Output must stay exactly the same, including across daylight-saving changes, but the work should shrink.

Right now, for each of the days around `day_`, I take runs whose offsets fall from 27 hours before the day's UTC midnight to 78 hours after that lower bound. The comment says "a day and a bit each side", but that is looser than the geometry needs. Civil zones run from 12 hours behind UTC to 14 ahead. So a calendar day somewhere starts no earlier than 14 hours before UTC midnight and ends no later than 36 hours after it. I'll keep an hour of margin on each side, giving 15 hours before and 15 + 24 + 13 hours of width. The comment should state that bound rather than hand-wave it. A test should check that a run whose call sits on the day in a far-east or far-west zone is still picked up, and that the station day comes out the same as before.

The other cost is `localTime`. It calls `zone->to_local` for every call time, and that looks up the zone's rules each time. Most consecutive calls share a zone and sit inside one offset period. So I'll replace the free function with a small stateful object held as a member. It caches the zone pointer, the `get_info` period bounds and the offset, and refreshes only when the zone changes or the instant leaves the half-open period. A null zone still maps to UTC unchanged. Because the cache is keyed on the period, crossing a DST transition forces a fresh lookup. The test should cover calls on both sides of a change to prove the offsets stay right. Other callers of the old `localTime` probably need moving over too.